The command-line converter has no way to say how many threads a conversion may use. Users need to cap a conversion at a given number of threads, or run it on a single thread, for example on shared machines or when debugging. The default should stay one thread per processor. The output bytes must be identical whatever thread count is chosen, and a bad value should produce a clear usage error.

Today ParseConvert accepts --portable, --quiet, -y and the other options, and main passes --portable to the engine through the REELCAST_FORCE_PORTABLE environment variable before engine.Load(). No thread option exists. The video encoder is about to share each picture's macroblock rows across a row team started with core::ConversionThreads(), so the CLI needs a way to feed a count into that. I'll follow the same pattern as --portable: main sets the environment variable named by reelcast::core::kThreadsVariable, and the engine reads it. This avoids threading a new parameter through the engine's load interface. The range is 1 to 64, and I'll parse it with the shared core::ParseThreadCount so the CLI and the engine agree on what counts as valid. CliOptions gets an int threads field where 0 means "not given", and main only sets the variable when the value is nonzero.

A missing value or one outside the range must reach Usage with "bad --threads (1 to 64)". The parser presumably returns 0 on failure, and I still need to check that. Tests should cover --threads 0, --threads 65, non-numeric input and a missing argument, all of which must be rejected. They should also confirm that conversions at 1 thread and at several threads produce byte-identical output, and that leaving the option out keeps the default of one thread per processor.